The C++ sources do not share one formatting style. Some files indent preprocessor includes inside #if blocks. Some put a space after the logical-not operator and after C-style casts. Constructor initialiser lists sit on one line in some files and not in others. Trailing comments are aligned inconsistently, and stray blank lines are left in. Because of this drift, real edits in reviews get buried in whitespace noise. The whole tree, host module loader and tests included, should be brought to one consistent style that an automatic formatter would keep as it is. Behaviour must not change.

The module loader handles both platforms. On Windows it opens a library with LoadLibraryW after converting the path to a wide, backslash-separated form, then looks up InitDll and ExitDll. Elsewhere it uses dlopen and looks up ModuleEntry and ModuleExit. The logic is fine. The problem is its shape. The includes under the #if are indented by one space. Negations are written as "! path.empty()" and "! entered". Casts carry a space before their operand, as in "(void*) handle", "(HMODULE) library" and "(GetFactory) findSymbol(...)". The test files and the JUCE state helper have the same habits. They add one-line constructor initialisers, double blank lines, and trailing comments with uneven padding. Nothing enforces any of this, so each file has drifted on its own.

I want the formatter's output to become the project's style and to apply it everywhere in one pass. The alternative is to adjust the configuration until it reproduces the current spacing. That would keep the "! x" and "(T) x" forms, but the files don't agree among themselves, so no single setting matches all of them. One pass that normalises everything is simpler and keeps the change mechanical. Concretely: includes inside conditional blocks are not indented, there is no space after "!" or after a C-style cast, a constructor's initialiser list goes on its own line with the body braces below it, trailing comments are aligned with a single space of padding, and runs of blank lines collapse to one.

The pass must touch only whitespace. In this file that covers the windowsPath helper, openLibrary, findSymbol, closeLibrary, callEntry, callExit, the Vst3Module constructor and leave(). The function-pointer casts such as "(bool (*)(void*))findSymbol(...)" look odd without the space, but the tokens are the same. I should check that no line is rewrapped in a way that changes meaning. Since that is only possible inside macros or string literals, the risk is small. The tests have a ternary where continuation alignment shifts by a column. I need to confirm that it is still only whitespace.

The other sources change in the same pass: the stream test doubles, the LoadedModule and Module test fixtures, the JUCE state blob helper and the pitch-tracking test constants. Some files may not be shown here, so I should run the formatter over the whole tree rather than picking files by hand. That way, a check run later finds nothing left to change.

No new behavioural test is needed. What needs pinning down is that the existing suite builds and passes unchanged on both the Windows and POSIX branches. Module loading, factory lookup and the IBStream read, write, seek and tell doubles must behave exactly as before. Running the formatter a second time should produce no further edits.